The contact page's channel editor and its address areas each keep their own copy of the same logic. Both switch between choice, create, edit and delete boxes, enable choice buttons by whether any value exists, fill a selector with the current values, and move focus back to a sensible button. The copies have already drifted: the channel editor clears the selector's current index when the list is empty, while the address area always selects the first item. I want one shared behaviour for both, so a fix to box switching, button enabling or focus applies to both places.

Today `ChannelEditor::show` and `AddressArea::show` each store a private `State` and toggle box visibility by hand. The editor also has a `Closed` state. For it, the code hides the outer `editor` widget before changing the boxes, and for the other states shows it only afterwards, so focus never lands on a control that is about to vanish. The choice logic is duplicated too. `ChannelEditor::open` enables `chooseCreate`, enables `chooseDelete` only when `m_values` is non-empty, and focuses `chooseCreate`. `AddressArea::backToChoice` does the same for create, edit and delete. It then focuses the requested button when that button is enabled, falls back to `chooseCreate` otherwise, and does nothing when no button is given. The selector fill also exists twice: clear, add items, set the current index.

I'll move this into one small `ValueListBoxes` member that both classes build from their controls. Its constructor takes the outer editor widget, the choose box and its three buttons, and the create, edit and delete boxes. Missing parts are passed as null. The address area has no outer widget, and the channel editor has no edit button or edit box. The helper then needs three entry points: `show(State)`, `showChoice(any, focus)`, and a static `offer(selector, values)`. I prefer this to a common base class. Both classes are `QObject`s with different `Controls` structs, so composition with a plain helper keeps them independent.

The null handling is the main edge case. The hide-then-show ordering must apply only when an outer widget exists. Showing the choice must skip the edit button when it is absent. Focus must keep the old fallback: the requested button if it is enabled, else create, else leave focus alone. `offer` has to settle the index mismatch. An empty list should probably leave no current item, as the editor does now. The address area still calls `offer` before showing the edit box, because its field follows the first address put into the selector. Since `State` leaves both headers and both public `state()` accessors go, every caller of those accessors needs a look. Any tests that read them will have to check box visibility instead. Both headers need the new include.

Tests should pin down several behaviours. For the channel editor: `open` shows the editor with delete disabled when there are no values, `close` hides the editor, and the delete box focuses cancel when the list is empty. For the address area: edit and delete are disabled when there are no addresses, focus falls back to create when the requested button is disabled, and the edit selector selects the first address so the field fills in.